Opening a file runs New first: the problem on screen and all its open views are thrown away before the Open dialog even appears. If the user then cancels the dialog, the work is simply gone. Open should leave the current problem and its views untouched until a file is actually chosen. Only then should it close the views and load the new problem.

Today the Open path clears everything up front. The stale-views test records the view state at the moment the real file dialog shows, and it reads "----", so every view is already closed. The "Open cancelled in its dialog" row in the table of paths expects the views to be closed even when nothing is picked. In the files test, cancelling Open after answering No to the save question leaves an empty title. The cause is that Open reuses New before asking for a name. I want to keep the save question first, since the user must still decide about unsaved changes. After that the dialog should come up, and the reset should happen only once a path comes back.

This reverses several expectations. The cancelled row flips both flags to false. The real-dialog test should now see "RGWV" while the dialog is up, and still see "----" with the new caption and OTRO.DAT after the file is chosen. The files test should show the title still "cambiado", global::modificado still true and archivo empty. The stale-view checks matter most: a view that outlives a later reset must not point at the old problem.